The simulated ONVIF device only offers the Media (ver10) service, so clients that prefer Media2 cannot exercise the Media2 path against it. It should advertise and answer a Media2 service whose replies carry a proper namespace prefix in both prefix styles the simulator writes.

Today every envelope this file builds declares a fixed set of namespace prefixes taken from Prefixes: common() gives "s", "tds", "tt", "trt" and the rest, and other() gives the "SOAP-ENV", "ns1"… set that some devices use. The Envelope constructor writes one xmlns attribute per entry in its declared table. Media2 responses need elements in the ver20 media namespace, and no prefix exists for it. So I add a tr2 member, bind it to ns::kMedia2 in the declared table, and give it a value in both sets. It is "tr2" in common, matching the usual ONVIF convention, and "ns5" in other, which continues that set's numbering after "ns4".

Declaring the prefix on every envelope, not only on Media2 replies, keeps the constructor uniform, and an unused declaration is harmless. The struct's field order and both initializer lists have to stay in step, because Prefixes is built by aggregate initialization. A test should check that an envelope built from either set declares the ver20 media URI under the expected prefix.